The reasons an output file cannot be opened are fixed English text. Examples are "it is a folder", "no file name was given", and the refusal to follow another user's symbolic link in a shared folder. The same is true of the messages the atomic writer and the settings checker build around them. Users running the program in another language get these reasons in English in the middle of otherwise translated output. These reasons should go through the application's translation system under a context of their own, so that translators can render them.

Today OutputFile builds each failure reason with QStringLiteral. Resolve does this for the shared-folder symlink refusal, which it fills in with the folder name through arg. Open does it for an empty path, an open that changed under us (the fstat check after opening a character device or FIFO), a folder, and anything that is not a regular file, device or pipe. These strings are final text that never reaches a translator. AtomicFile then wraps them into "the file %1 could not be written (%2)". That wrapper is being made translatable in the same pass under an "AtomicFile" context, so an untranslated inner reason would show up in English inside a translated sentence.

I'll wrap each literal in QCoreApplication::translate with the context "OutputFile". This matches the per-class contexts used alongside it ("AtomicFile", "Settings", "Cli"). It's a static function call rather than tr(), which keeps Resolve, a free function, on the same footing as the member functions, and needs no QObject. The %1 placeholder in the symlink message stays inside the translatable text, and arg is applied after translation, so translators can move the folder name. Each source string stays exactly as it was, so the English output does not change. Messages built from errno, which go through FailedErrno, are left alone here; whatever that produces probably comes from the system.

The file needs QCoreApplication included. The translation catalogue will need updating so the new "OutputFile" entries are extracted; translate with string literals is picked up by lupdate directly. A test should check that with no translator installed, each reason reads exactly as before: opening an empty path, opening a directory, and the symlink case with the folder name substituted.